The update engine still treats the machine it runs on as Windows, but nothing pins down what it should report or how catalogue paths like "%ProgramFiles%/kg" are resolved on this platform. I want one place that answers "which Windows version, NT or not, where do the macro folders and install locations live". Catalogue version names should parse reliably, and path macros should expand and collapse predictably. Catalogues written for Windows must keep working here, and update decisions must not depend on scattered guesses about the host, so this behaviour needs tests that fail when it drifts.

Right now the updater's answers about the host probably come from several places that each carry their own idea of the Windows version, the system folders and how a "%Macro%" token in a catalogue path is replaced. I want these answers behind an environment interface that has a default implementation for this platform and a fake one for tests. Then the macro logic can be checked against fixed folders and does not depend on whatever machine runs the tests. The tests I am writing describe that contract, so the interface and the helpers they call still have to be added or adjusted elsewhere.

For the default environment I fix the identity first. It reports wvWin8 and says it is NT family, which I think is the sensible target for catalogue conditions. Every macro folder has to be an absolute path starting with '/', and none may end in '/' unless it is the root itself. That way "%System%/x" never produces a double slash. Location folders for the app, dyn, common-dyn and lib methods must end with '/', so a file name can be appended to them directly. The registry location has no folder, so it returns an empty string. I iterate over every macro up to kPathMacroCount with a scoped trace, so a new macro cannot slip in without a valid folder.

Parsing version names has edge cases I want pinned down. The "wv" prefix is optional and case-insensitive, so "WinXP" and "wvwinxp" both map to wvWinXP. "Unknown" is a real value, and it is not the same as an unparseable name. A trailing space or a name that does not exist, such as "Win10", gives wvUnrecognised rather than being trimmed or guessed. Going the other way, the name comes out with its enum spelling, for example "wvWinServer2008R2", and wvUnrecognised gives an empty string.

For expansion, the token is matched without regard to case. Only the first occurrence of each macro is replaced, so "%ProgramFiles%/a %ProgramFiles%/b" expands only the first token. Other macros in the same string are still expanded. An unknown token like "%Unknown%" is left as it is. Collapsing also ignores case, so "/OPT/kg" becomes "%ProgramFiles%/kg". Collapsing must prefer the longest matching folder: with System at "/usr/lib" and Windows at "/usr", the path "/usr/lib/x" has to become "%System%/x" and not "%Windows%/lib/x".

Besides fixed cases, I check a round-trip property. Expanding the collapsed form of an expanded string has to give that string back. This does not catch collapse rules that pick a different macro, as long as the result still resolves to the same path. It also covers the first-occurrence rule, because the leftover literal token has to survive the round trip.